The CLI's `--seed` flag accepts any value up to 4294967295, and a single-file run without a seed takes the raw clock value. But the seed range shared by every host (the GIMP plug-in and the page) tops out at 2147483647. A seed that the CLI accepts or prints may therefore be one the other hosts cannot reproduce. `--seed` should reject values above that range, and clock-derived seeds should fall inside it.

`OptionTable` declares `--seed` with bounds 0 and `UINT32_MAX`. That is wider than `kSeedRange`, which `DrawSeeds` already uses for batch seeds drawn from `std::random_device`. The single-file path is also out of step: it casts `std::time(nullptr)` straight to `uint32_t`, which can land above `kSeedRange.highest`. I'll make the option use `kSeedRange.lowest` and `kSeedRange.highest` so there is one source of truth. For the clock case I'll reduce the time modulo `highest + 1`, computed in 64 bits so the `+ 1` can't overflow. Clamping would pin every seed to one value once the clock passes the limit, while the modulo keeps seeds varying. The result stays at or above 0, which the lines show as `kSeedRange.lowest` through the test's expected message.

The usage-error test for `--seed -1` no longer marks the boundary well. It should instead feed 2147483648 and expect the message "expected a whole number from 0 to 2147483647, got '2147483648'". Help text that prints the range probably needs a look too.